Working out which number a callto: link carries, and whether it may be dialled, lives inside the callto handler object, and the dialability test sits on the qomx URL handler. These rules should stand alone, so they can be reused and tested without building handlers, dialogs or sessions.

Today `CalltoHandler::numberOf` is a static member that does several things. It refuses links longer than `MaxLinkLength` (256), trims the link and drops a leading "//". It then percent-decodes and trims again. It refuses a result that is empty, holds control, format or direction characters (via a local `isControlOrFormat` that `loggable` also uses), or fails `QomxUrlHandler::isDialable`. Every error is given as a reason. The logic is pure, yet it is reachable only through a QObject header, and it depends on another handler class just for one check.

I'll move the number rules into their own utility, with the control-character check that `loggable` can share. `isDialable` becomes a free function next to the qomx link decoding. I'm not keeping them as static members, because a test of parsing would still pull in dialogs and sessions. Other callers of `QomxUrlHandler::isDialable` probably need updating. Behaviour must not change, and tests should pin it down:
- exactly 256 characters passes and 257 is refused
- "//+15550100" and "%2B15550100" both yield a number
- an encoded control or bidi character is refused
- the error is cleared on success